When a staged write commits over a file in a sticky folder, the rights it carries over depend on what it finds there at that moment. Two gaps remain. A file that another user links in and then leaves as its only link looks like the writer's own file, so the writer's output takes on its open permissions. And when the commit cannot look at the existing file at all (for example, because it is out of descriptors), it quietly gives the output a new file's rights instead of failing. Both should end in the expected rights or a clean failure.

Today `FL_giveRights` opens the current destination with `O_PATH`. If the open or the `fstat` fails, `replaced` comes out false, and the staged file gets `FL_giveNewFileRights`, whatever the error. An `EMFILE` at that point therefore looks like "no file there", and a 0600 destination is replaced by one with a new file's mode. I want only a real `ENOENT` to mean absence. Any other failure of the open, the `fstat` or the ACL read should make the commit return false with errno kept, so the destination is left as it was.

The planted-file test in a sticky folder only asks whether the old file belongs to another user who does not own the folder, or has more than one link. Suppose root owns a 0666 file in a folder only `nobody` can enter. `nobody` links it to the destination name and then unlinks the original. What stands there is root's, with one link, and it passes as root's own file, so its open permissions carry over. The case I cannot tell apart by owner or link count is this: the file is not the one that was there when the stage opened. So I record at open what `FL_locate` reached, as dev and inode, whether the system made it or it already existed. At commit, any regular file in a sticky folder that differs from it counts as planted. If nothing was there at open the record is {0, 0}, and any file that turns up later is treated as planted, which is what I want.

That means `FLPlace` has to carry the found file's stat and a separate flag for whether it was made, instead of the one `made` stat that meant both. The made file's inode is still compared by number against the old file (`iMade`). Once that empty file is gone, its inode could go to a later file and make it look like ours. So I hold the made file open with `O_PATH | O_NOFOLLOW` for the life of the stage. I only trust it, and remember it with `FL_remember`, if the held descriptor is the same file `FL_locate` reported (`FL_sameFile`). Otherwise `mMade` stays 0. `discard` must close this extra descriptor along with `mFd` and `mFolder` and reset `mFound`. Whether the normal commit path also ends up releasing it needs a look, and `mFound` and `mMadeFile` need declaring in the class.

`FL_readAcl` also needs tightening now that its failure matters. On the non-`ERANGE` return path, `oAcl` may still hold a buffer resized for an earlier attempt. Returning true for `ENODATA` or a no-rights error would then hand on junk instead of "no ACL", so I clear it before deciding. When the retry loop runs out, errno should say `ERANGE`, not whatever the last call left behind, so the caller reports something meaningful.

Edge cases: a destination that is not a regular file still takes the new-file branch. The non-sticky path does not check identity, so ordinary replacements keep working as before. The dev comparison keeps the check correct even if an inode number matches across filesystems, which cannot happen in one folder but costs nothing. Holding one more descriptor per open stage is a small cost.

Tests should pin down two things. First, a commit under a lowered `RLIMIT_NOFILE` with descriptors used up fails with `EMFILE`, and the destination keeps 0600. Second, the sticky-folder scenario, run as root, now covers three kinds: another user's new file gets 0604; a second link of root's file and a moved-in only link each get 0644 and stay root's; a linked file keeps its contents.